The same small text helpers are copied across several source files: the test for a control character, a case-insensitive prefix check, and a loop that replaces control characters. Each copy can drift, and the scheme-stripping for addresses lives beside the poll cycle, not beside the probe that parses addresses. One shared definition of each is wanted, with behaviour unchanged.

In this file, OneLineText walks the text and turns every byte below 0x20 or equal to 0x7F into '?'. WithoutScheme drops a leading "http://" or "https://" in any letter case, using a private StartsWithNoCase that matches the copy in the probe code. The resolver, settings table, mail text and notice rules each carry their own control-character check. I plan to put IsControlCharacter, HasControlCharacter, StartsWithNoCase and ReplaceControlCharacters in one text header. OneLineText then becomes a call that replaces with '?', and notice rules calls the same helper with ' '.

WithoutScheme moves into the probe, where SplitAddress uses it after setting tls from the "https://" prefix. This replaces the inline erase logic and keeps the scheme rules in one place. The poll cycle header stops declaring WithoutScheme. Its callers probably need the probe header, which this file already includes, and other callers still need a look. Tests should pin down a few things. OneLineText must still map 0x7F and newline to '?' and leave bytes above 0x7F alone. SplitAddress must still set tls and port 443 for mixed-case "HTTPS://" and port 80 for "http://".